Inserting a large batch of vectors into the vector file is slow, because each vector is copied into the memory map one slot at a time, and every fresh page costs a fault. The batch insert needs one way to write a run of consecutive allocated slots in a single pass. There is also a second need. When an older copy of the vector file sits beside a newer store, its header can claim fewer slots than the records and free list use. The next new vector would then be handed a slot that a live record already holds. That has to be caught or repaired when the store is opened.

Today `write_vector` checks one slot against `slot_ptr` and copies into the view with memcpy. For a batch of fresh slots each page is faulted in separately. I plan a `write_slots` that takes the first slot and a flat span holding a whole number of vectors. It checks that the span divides evenly by `dimensions_`, and that `dimensions_` is not zero. It then issues one `write_at` through the file at `kVectorHeaderBytes + first * slot_bytes_`. The view shares the page cache, so readers see the bytes at once.

For bounds, one check suffices. The mapping runs to the file's end and slots are consecutive, so if `slot_ptr(last)` is non-null every slot in the run is. The error should name the first slot in the run that is not allocated: `max(first, slot_count_)` when the run spills past slot_count, otherwise `last`. I also guard against `first + count - 1` wrapping around, and report that case as not allocated at `first`.

The second function, `cover_slot`, deals with a stale header. Given a slot that a record or the free list names, it works out how many slots the mapped file really holds, which is `(map size − header) / slot_bytes_`. It takes care when the map is smaller than the header or `slot_bytes_` is zero. If the slot fits, `slot_count_` is raised to `slot + 1` in the view header only. If it does not fit, it reports Corruption "Slot {} is in use but the vector file holds only {} slots". A slot already below slot_count is a no-op.

Both need friend access in the class, and the platform layer needs `File::write_at`. Tests should cover several things:
- a multi-slot write that reads back through the view;
- a span that is not whole vectors;
- a run past slot_count, reporting the right slot;
- cover_slot raising the count, leaving it alone, and refusing a slot beyond the file.